The Vorbis encoded media subtype and format identifiers are defined with their own private GUID values. Those values don't match the Vorbis subtype and format GUIDs used elsewhere, so media types from the two sources don't compare equal and may fail to connect or be recognized. Both names should refer to the same identifiers as the shared Vorbis definitions.

Right now MEDIASUBTYPE_VorbisEncoded and FORMAT_VorbisEncoded are declared through LUMO_GUID with hard-coded values of their own. The header also knows MEDIASUBTYPE_Vorbis and FORMAT_VorbisFormat, which probably describe the same stream: the comment says the format block carries rate at byte 4, bit rate at 12 and channels at 20. Two GUIDs for one thing means any code comparing subtypes or format types takes one to be a mismatch with the other. I could rewrite the literal values, but copying GUID bytes invites drift. Instead I'll make the encoded names inline constexpr GUIDs initialized from the shared constants, so they can never diverge.

This only compiles if MEDIASUBTYPE_Vorbis and FORMAT_VorbisFormat are usable in constant expressions and declared before this point. I still need to check where they come from. The offset constants stay as they are. Any code that stored or registered the old literal GUIDs needs a look. A test should check that each alias compares equal to its shared counterpart.